The calendar-choice drop-downs only offer Gregorian, Orvel and Shamsi. The Hijri (lunar) calendar is now part of the app, but users cannot put it into their calendar order. It should appear as a fourth calendar in every drop-down, just after Shamsi, with "None" moving one place down in the second and third drop-downs. It should be labelled in the user's language, for example "الهجري" in Arabic. Picking it should be stored and shown like any other calendar. Out-of-range picks should still be ignored. Without this, the lunar calendar cannot be used from the main view at all.

Today the state class holds a fixed three-entry array of calendars and a none index of 3. It builds each drop-down's texts from fixed positions in the translated catalog returned by OrvelEqu::selectCalendar: the first drop-down has three items and the others have four, ending in None. The unit test mirrors this. It sets `none` to 3, checks that there are three first-slot texts and four in slot 2 for fa_IR, and uses item 4 as an invalid pick.

Adding Hijri to that hard-coded array would work, but it would drift again with the next calendar. The calendar_id source now keeps one key table, and a registry exposes the ids in order. So I'll derive the item list from CalendarRegistry::standard().ids(), and the none index becomes the list's length. The translated catalog only covers the first three calendars plus the hint and None. Any calendar past those has to take its label from the calendar's own localized name, padded with the same two leading spaces so the drop-down lines up. I'm assuming the registry order is Greg, Orvel, Shamsi, Hijri, matching the catalog order for the first three. That needs a check, because the catalog lookup is positional.

Edge cases to watch. First, "none" must still be last in slots 1 and 2, and absent from slot 0. Second, an index one past none must be rejected by pick(), so the test should use none + 1 instead of a literal 4. Third, a stored order containing Hijri should open with index 3 in whichever slot holds it. Fourth, itemOfPick must still map an unknown pick to none.

In the test I'll set `none` to 4 and add an H alias. I'll add opening cases with Hijri first and last, and a compose case of Hijri, none, Orvel that collapses to {H, O}. The item-text checks become: four first-slot texts ending in "  Hijri", five items for fa_IR slot 2, and the Arabic label at index 3. The page-level GUI test will need its none index and counts bumped too.